The web server can only offer reports from a single archive folder. People keep reports in several places (different disks, different years) and want one server to show all of them. Each folder should appear at the top level under its own folder name. When two folders share a name, they must still be told apart. A path asked for under one folder must never reach a file in another, whether through "..", a symbolic link or a mistyped name. Search hits, which carry absolute paths, must map back to the folder they came from. A root that is not a folder should be refused when the server starts.

Today the server works from one archive root, so a browse or download path is simply relative to that folder. With several roots, a relative path needs a first component that picks the root. I want that name to be the root folder's own base name, because that is what a user recognises. Two roots can both end in "archive", so the second one with the same name gets a numbered suffix, "archive-2", in the order the roots were given. A trailing slash on a root must not change its name. The component class I am testing holds the roots, lists them at the top level, resolves a relative path to a root index and an absolute path, and maps an absolute path back to a relative one.

Resolution has to keep each root closed, and the test should cover each way out. A symbolic link inside the second root that points at a file in the first must be refused, even though both roots are served. Otherwise the second root's name would expose a file through the wrong root. An unknown root name ("archive-3"), a ".." climbing from one root into the other, a bare file name with no root component, and a path that exists only under the other root must all fail. The valid cases must report the right root index, and for the second root the exact absolute path of the file.

The mapping back matters because search now runs over an index of absolute paths. The indexing side already has a folder filter and is growing a date filter (a report's own date or its file's time). When no folder is asked for, the lower bound becomes "/", meaning every absolute path. So a hit from the index has to be turned back into a path a browser can request. A file under the second root maps to "archive-2/…", and one under the first maps to "archive/sub/…". A path under no root maps to nothing, and so does the link in the second root that leads into the first. The link still needs a look in the implementation: it should be judged by where it really leads, not by where its name sits.

Finally, setting a root that is a plain file must fail, so a misconfigured start is caught before anything is served. The web handlers and the search glue probably need to move from a single folder to this component. That wiring needs checking separately. This test pins down the naming, the isolation and the reverse mapping.